The GDI handle-leak test on the panel's pixels is aimed at the wrong thing. It redraws the whole attack control ten thousand times and checks that the count of free GDI handles stays the same. That does not isolate the one path we worry about, which is colour-keyed (transparent) drawing of a bitmap onto an offscreen surface, the way a fader draws its handle. The test should exercise exactly that path and fail if repeated transparent draws leak handles. One long drag-input line also needs wrapping.

Right now the test takes a baseline with one `windows.frame().redraw(windows.attack)`, records `freeGdiHandles()`, redraws ten thousand more times and expects the count to be unchanged. A full redraw goes through the frame, the control and whatever the real window's paint path does. If handles leaked during transparent blits in particular, the failure would point nowhere useful. The redraw may also skip the offscreen colour-keyed draw entirely, depending on what the attack control paints. The risky call is `SkinBitmap::drawTransparent` onto an offscreen surface, so the test should drive that directly.

My plan is to take bitmap 131 via `windows.bitmap(131)`, which is probably the fader handle. I wrap the frame window's DC in a `Win32PaintContext` that releases it back to the window, make a 17×65 black offscreen surface and assert that it exists. I then draw the source rect {0, 20, 17, 29} to the origin once before sampling. That warm-up matters: the mask is built lazily on the first draw and kept, so counting from before it would report one legitimate allocation as a leak. After the baseline, ten thousand identical draws must leave `freeGdiHandles()` equal. Using `releaseToWindow` ownership keeps the test itself from leaking the DC it borrows. Creating the context and surface before the baseline keeps their own handles out of the comparison.

The test needs the Win32 paint context header added. Elsewhere the software platform now falls back to the panel's embedded bitmaps when a test supplies none, so resource 131 is probably available there too. I still need to check that the fixture's `bitmap` accessor resolves it on the Win32 side. The drag-input call only gets re-wrapped; its behaviour stays the same.